Reading a radio with `torvan-cli read` leaves its memory only in the file named with -o. If that output cannot be written, for example because the folder is missing, the disk is full or the path is wrong, the complete read is lost and the radio has to be read again. Every complete read, from one port or from several, should also be kept as a backup. Users who don't want this should be able to turn it off with `--no-backup`. When the output fails, the error should say where the memory was kept.

Today the read command has two paths. ReadOnePort reads one port and then calls WriteOutput on the -o target. ReadSeveralPorts reads each port and writes its image to FOLDER/<port name>.dat. In both, a WriteOutput failure goes straight to Fail (single port) or into outcome.result (several ports). After that the RadioImage is dropped. The read has succeeded, but the bytes only ever existed in memory, so a bad output path throws away a possibly slow transfer.

The shared link code gets a facility in a ReadBackups header: KeepReadBackup takes the image bytes and the port and returns a KeptBackup. That result holds the backup's file, empty when none was made, and a warning, empty when there is none. I expect the naming to be a timestamp plus the port's name plus ".dat". The fleet test looks for names of that form, with a port-derived suffix, in a backup folder set through ScopedBackupFolder. Where the folder lives and how a port becomes a file name belong to that code. I only call it. A small Backup helper returns an empty KeptBackup when backups are off, so both paths stay uniform. KeptNote turns a kept file into "; the memory read is kept in " plus its PathText, and into nothing when no file was kept.

The ordering matters. I could write the output first and back up afterwards, but then an output failure returns before the backup exists, and that is exactly the case the feature is for. So the backup comes first, and only then WriteOutput. If the output fails, the error can name the backup file. That is also why KeptBackup reports the file and not just success.

A failed backup must not fail the read, because the user asked for the output file, not the backup. On a single port I print "torvan-cli: warning: " plus OneLine of the warning to stderr and carry on. On several ports I don't write to stderr directly from the per-port work. The fleet already collects per-port text in outcome.warnings, so I push "warning: <port>: <warning>" there. That keeps interleaving under the fleet's control. If the backup fails and the output also fails, KeptNote adds nothing, because the file is empty. Backups happen only after a complete, successful read. Failed or partial reads keep returning before this point. A read with -o - still gets a backup, which is useful because standard output is easy to lose.

RunRead gains `--no-backup` as a flag argument to Args and passes `backups` into both functions. The usage line and help text in TORVAN_CLI_COMMAND need the new option and should say a backup is kept. Backups are on by default. The point is to protect users who didn't think of it, and `--no-backup` covers scripted or repeated reads that don't want the files piling up.

The fleet test ReadOfEveryRadioIntoAFolder should pin down several things. Exactly one backup exists per radio. Each name matches the date-time-port pattern and maps back to its port. Each backup's contents equal that radio's memory. The folder test also still checks that the output folder holds nothing extra. Further tests still needed: `--no-backup` leaves the backup folder empty, and an unwritable -o still yields a backup and an error message naming it. Those probably belong with the single-port read tests.